The reflection and refraction glossy samplers each carry their own copy of the importance cut-off draw and its skip counting. Any later fix to that logic could reach one sampler and miss the other. They should share one implementation and behave exactly as they do today.

Right now refraction_sample and reflection_sample each draw a single q from rx_sample with one dimension into a local double. Each checks whether branch is below the cutoff scaled by q, using refraction_cutoff or reflection_cutoff. If it is, each bumps its own skip counter with a relaxed fetch_add and traces nothing. The two copies match except for which cutoff and which counter they use. That duplication is the whole problem.

I'll put a helper next to glossy_reflection_dir in the shared header, since that header already holds pieces common to the samplers. It takes the state, the branch, the cutoff and the atomic counter by reference, and returns whether to continue. The header needs atomic included. The comparison must stay strictly less-than, and the draw must happen before the test, in the same place, so the sample sequence is unchanged. The photon path does not use the cut-off, so it stays as it is.

A test should check that with a fixed q, branch values just under and at cutoff × q give a skip and a pass respectively. It should also check that only the matching counter increments.